Extracting entries from a ZIP archive costs far more system calls than it should. libzip's file source seeks before most reads, about nine calls per entry. I want read-only extraction to stop paying for that. Each reader of one archive should also be usable on its own thread, so entries can be extracted in parallel.

Today every read-only archive goes through openZip, which hands libzip its own file source. According to the header comment, that source seeks before most reads, at roughly nine system calls per entry extracted. All handles also read through that one kind of source. I plan to add openZipForReading, built on a small custom libzip source that owns its own descriptor. It keeps the position in memory and reads with pread. Seek and tell then only update or return a number, and each handle has its own descriptor, so handles of the same archive can be read on different threads. The alternative of reusing openZip with ZIP_RDONLY keeps the seek cost, so I only fall back to it when open or fstat fails or the path is not a regular file.

There are edge cases to handle. Reads must retry on EINTR and must be clamped to the size recorded at open. A read at or past the end should come back empty. The source has to close the descriptor when libzip frees it. The extraction code will switch to this entry point and probably to shared entry workers. A test should extract several entries byte for byte through handles used on separate threads. It should also check that a non-regular path still opens through the fallback.